The exporter builds only on POSIX systems. Its format settings come from newlocale and nl_langinfo_l, so on Windows it cannot pick up the user's regional date, time and decimal formats. Exported values should follow those settings as they do on Linux, without touching the process's global locale, so that the tool ports to Windows.

Right now this header declares DatePatternFromStrftime and TimePatternFromStrftime. These turn the strftime formats from nl_langinfo into our date and time patterns and report the separators. The implementation file reads these through a locale_t wrapper and environment variable lookups, which are POSIX-only. Windows describes its short date and time formats differently, as pictures such as "dd.MM.yyyy" or "h:mm:ss tt" with '...' quoting literal text. So the header needs Picture counterparts next to the strftime ones. The locale access itself moves behind platform/locale_settings.h, and the comment on ReadFormatSettings should say that on Windows it reads the user's settings.

The picture parser has to handle a few cases. Quoted text becomes a literal, '' stands for one quote, and an unterminated quote runs to the end of the picture. For days and months, runs of one to four map to d/dd/ddd/dddd and m/mm/mmm/mmmm, and the month letter M becomes lowercase m. A year run of up to two letters becomes yy and anything longer becomes yyyy. The era letter g is dropped. The separator should be the first ASCII punctuation character between fields. Tests should pin down a typical short date, a long date with quoted text, and a 12-hour time with tt.